Signed angles that are not plain numbers, such as -inf or -x, are taken for unknown short options, or make a later argument look missing, so users get a misleading usage error instead of a proper complaint about the value. Output that cannot be written, because of a full disk, a closed pipe or a read-only descriptor, goes unnoticed and the program can still exit 0. A long batch stopped by SIGINT, SIGTERM or SIGHUP should end cleanly, with the conventional 128-plus-signal status. Usage errors should stay on one line. The help footer should document these exit statuses.

Today RunCli builds the CLI11 app, hands it the arguments reversed, and answers a ParseError with OneLine(error.what()), which turns every newline into a space and trims trailing spaces. main passes std::cin and std::cout, flushes cout afterwards and returns the status. Nothing ever looks at the output stream's state. A write that fails, whether to a full disk or a closed pipe, leaves status at whatever the command returned, often kExitOk. The footer lists only 0, 1 and 2.

The argument trouble comes from CLI11 reading anything that starts with a single dash as a short option. A plain negative number gets through, but -inf or -x does not. It is reported as an unknown option or, worse, it takes a positional slot and CLI11 then says a later argument is missing. Telling users to type -- themselves would work, but nobody would guess it from those messages. So before parsing I rearrange the arguments. I skip leading dash arguments up to the first non-dash word. If that word names a subcommand, every later argument that is -h or a long option stays in front. Everything else, the lone -x forms included, goes after an inserted --, in its original order. A long option that needs a value and has no = yet takes the next argument as --name=value, so --height -5 becomes --height=-5 and the value cannot be mistaken for an option. I only return the rearranged list when some positional really starts with a dash and is longer than one character. Otherwise the arguments pass through untouched, so ordinary runs and CLI11's usual messages do not change.

The edge cases follow from that. An unknown command word, or no command at all, leaves the arguments as they are. An existing -- sends all that follows to the positional part. A lone - is not treated as dash-led. A value-taking option as the last argument stays bare, so CLI11 still reports the missing value. Short options other than -h after the command become positional. That is acceptable only because the commands probably take none, which I should confirm against their option definitions.

For output, I rename the current RunCli to RunCommand inside the anonymous namespace and make a new RunCli that wraps it. It flushes out, and if the stream has failed it reports "the output could not be written: " with the system's reason from DescribeWriteFailure on the stream buffer, then returns kExitBadInput. Because this check runs after every command, no command needs its own write check. main then no longer flushes std::cout. Instead it builds the descriptor-backed streams and calls CatchStopSignals. After the write check, if StopSignal() reports a signal, the status becomes 128 plus its number, matching what the signal itself would have produced.

OneLine has to change too. The plan is for ReportError to escape any line break that an argument brings into the message, and I still need to check that it does. Once it does, flattening newlines here would only hide them, so the new TrimEnd just strips trailing spaces and newlines. The footer gains the write failure under status 2, plus 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP. Batch, the CSV reader and main change alongside this so that a signal stops a run between rows.

Tests should cover several things. A command given -inf or -x as an angle should reach the command's own validation. A value option followed by a negative value should parse. Ordinary argument lists should reach the parser unchanged. Writing to a failing stream should give exit 2 and the message. A parse error should come out as one trimmed line ending in the --help hint. A raised stop signal should turn into 128 plus its number.